The token check accepts a token that carries no expiry, so such a token stays good for as long as the secret does. It should be refused as malformed. A header nested absurdly deep should also be refused cleanly. The data folder keeps whatever mode it already has when it exists, and the database inside it holds everyone's addresses and sessions. It should be tightened to owner-only on every start. Operators also want to supply the JWT secret from a file of their own, with the same minimum length as the generated one.

Today verifyJwt looks up "exp" and only checks it when it is present, and the existing tokensWithoutExpiryDoNotExpire test locks that behaviour in. That test has to go. In its place the outcome table gets a row where a correctly signed payload without exp comes back Malformed with three segments, matching the new "missing required claim: exp" failure. decodeObject hands the decoded header straight to nlohmann's parser with no bound on depth. Routing it through the shared untrusted-JSON parser lets a header of 100000 opening brackets followed by 100000 closing ones be rejected as Malformed. I want a row for exactly that input.

prepareDataDir returns early when the folder already exists, so a folder created earlier as 0755 stays that way. After the change it stats the folder and chmods it to 0700 whenever any group or other bits are set. The secret reader lives in an anonymous namespace. I am exposing it as readJwtSecretFile so that a configured secret file goes through the same length rule. It also throws when the file cannot be opened, rather than reading an empty stream and reporting a short secret.

For the test I cannot check access by trying to open files, because mode bits stop nothing for root and test runs may well run as root. So I compare the mode bits themselves. In a QTemporaryDir the test first creates the folder and expects 0700. It then chmods the folder to 0755, prepares it again and expects 0700 again. The generated jwt-secret file should be 0600, and a second loadOrCreateJwtSecret call should return the same secret. readJwtSecretFile should return a valid secret written with a trailing newline unchanged, and should throw std::runtime_error both for "short" and for a missing path.